The first change to a database that holds data makes a backup copy of the file, and that copy is read back to confirm it is whole. Today the read-back starts as soon as the copy is named, so it runs while the change itself is still being written and competes with that write. The change should wait for nothing but the disk. The read-back should start only once the change is written. A bad copy should still be taken away and reported at the next write.

Right now `beforeCommit` copies, syncs, names and finishes the backup. Then, inside the same try block, it calls `checkCopy` at once and stores the future in `automatic().checks`. On Unix it also registers the fork guard there. So the check thread reads the copy while the commit is still being written. That work competes with the commit, even though the comment claims the change waits only for the disk. The header comment also promises "while the change is written", and that is the part I want to change.

I will keep `beforeCommit` for making the copy only. On success it records the file in `m_made` and the first `kSaltBytes` of the read bytes in `m_salt`. The check probably needs only the salt, so there is no reason to keep the whole buffer. The existing SqlError and StoreError warnings stay where they are. The destructor already marks the end of the transaction and turns `cache_spill` back on. After that, if a copy was made, it starts `checkCopy`, queues it, and on Unix installs the fork handling. I considered starting the check from a separate post-commit hook, but the object's end is already the point where the change is done, and the header can say so.

The destructor must not throw. Anything from `checkCopy`, `programPassword` or the queueing is caught with a catch-all, and the copy simply stays unchecked. If no copy was made, or nothing is pending, the destructor returns before starting anything. The header gains the two members and the `QByteArray` include, and its comment changes to "once the change is written".

A test should pin down three things. No check is queued until the object is destroyed. A copy that does not read back whole is still removed and reported at the next write. A failure while starting the check does not escape the destructor.